The trailing comments on the fields of the Options struct are aligned inconsistently. Some sit in one far column, some in another, and the instruction file name comment is out of step with the decompression command comment below it. This makes the struct harder to scan. The comments should line up the way the project's formatter lays them out, with no change in behaviour.

Right now the trailing comments in Options are padded to a wide fixed column. That works for some fields, but lines like pathdir, nsum, dt, ifmt, codfil, rnorm and valnorm carry far more padding than an automatic formatter would give them. Meanwhile fileins is padded less than progcompress, so those two comments don't line up. The mix probably comes from hand alignment. The likely cause is that a formatter such as clang-format aligns trailing comments only within runs of consecutive commented lines. A comment-free field like nxs, yc or labelt breaks the run, and each run gets its own column.

I'll adjust only whitespace before the comments, grouping them as the formatter does. That means nsum with dt, ifmt with codfil, rnorm with valnorm, and fileins aligned to progcompress. I considered forcing one global column instead, but running the formatter later would undo it, so following the formatter's grouping is the stable choice. No defaults, types or comment text change. Nothing needs testing beyond confirming the build still passes and the formatter reports no further differences for this file.